Confined workers today confine themselves only after ngspice has started, so ngspice's init files and startup commands run with no limits. A request can also leave settings, variables, circuits or a changed directory behind for the next request on the same worker. Resource limits give no clear message: a worker that runs out of memory or writes too much just fails or dies. I want confinement in place before ngspice reads anything. A request that changes what the next one would see should retire its worker. Reaching a memory, file-size or work-directory limit should fail the request with a message naming that limit.

In `run_worker_fds` the worker now calls `ng.init(state)` first and `confine_from_env()` after it, just before the first request. ngspice runs its init files during init, and those can run commands, so that work happens outside the confinement. The fix is to call `confine_from_env()` before init and keep its `SandboxPaths`. The worker then changes into `sandbox->write_dir` once ngspice is up, so relative writes land in the work directory. Confinement can fail because the pool shut down while this worker was starting and its work or init directory is already gone. In that case I check whether `in_fd` shows POLLHUP and reads end-of-file, and if so I return quietly. Nobody is left to read the error.

Between requests the worker does little now. It runs `set num_threads=1` and an unconditional `remcirc`, and retires only on `quit_requested`, a lasting command, or `state->corrupt`. Anything else a request changes carries into the next one. I want a baseline taken once: set num_threads=1, then `read_interpreter_state`, plus the `variable_resets` derived from it. After each request a `settle` step removes circuits, applies the resets, and compares the result against that baseline with `state_difference`. It also checks that `current_dir_id()` still matches the directory the request ran in. Any difference goes into the log and the worker retires. I prefer this to resetting blindly, because I can't be sure a reset catches everything. A full comparison may be expensive, so `needs_full_state_check` decides per request how deep to go. The failure paths need the same care. If the chdir pre-command fails, settle still runs with full depth, and a change ends the worker. If the deck fails to load, `*#` lines and pre_ commands may already have run, so I issue `destroy all` and then settle. Because settle now removes circuits after every request, the `remcirc` at the start is only needed when the request's own pre-commands may have loaded one.

The limits need their own handling. For the file size limit, SIGXFSZ would normally kill the process. A handler that only sets a `sig_atomic_t` flag makes the write fail with EFBIG instead, and lets me report it afterwards. For memory, ngspice prints "can't allocate", which I look for in the log. For the work directory, I compare `directory_bytes` against `work_dir_bytes` when that limit is set. Each message names the limit and its setting (memory_limit, file_size_limit, work_dir_limit), formatted in GiB, MiB, KiB or bytes. The messages go into the request's error, the request is marked not ok, and running out of memory also retires the worker. Its heap is no longer trustworthy.

Edge cases: the file-size flag is process-wide, so it must be cleared after every check or it would blame later requests. The directory comparison uses an identity taken after the pre-command chdir, not a path string. When a chdir failure triggers settle, the current directory is the baseline, so only state differences count there. When no sandbox is set, the memory and file-size messages still appear, just without limit numbers.

Elsewhere: the pool has to build the init directory with an empty `.spiceinit` and remove it. Spawning has to drop the confinement variables from the inherited environment. The sandbox encoding has to carry the new byte limits, and the Python pool has to accept them.

Tests should cover these cases. A request that sets a variable or changes directory retires the worker with the "this worker ends after the request" log line. A file write past file_bytes fails the request with the named limit, and the worker does not die from a signal. An over-full work directory is reported. A worker whose pool closed during startup exits without an error.